The "Rip selected tracks..." command appears in the File menu, on the toolbar and in the track list's context menu, and it has the Ctrl+R shortcut, but it does nothing: it is still a placeholder. Users who tick tracks and press Rip get no result. Rip should open the CD rip dialog for the checked tracks. It should use the configured output folder, the output format and the disc fields as shown. If the folder is missing, the user should be offered to create it. The command should be enabled only while at least one track is checked.

Right now CreateCommands builds aRip through NewPendingAction and keeps it only as a local variable. It adds that variable to the File menu, the toolbar and PopupMenu1_. Nothing connects it to a slot, so the command is inert. The other real commands, such as aEditTrackName_, are kept as members so that UpdateActions can enable or disable them. Rip needs the same treatment. Its enabled state depends on which rows are checked, and that changes after CreateCommands has run.

I'll make aRip_ a member and build it with NewAction, using the same id, texts, Ctrl+R shortcut and SP_DriveCDIcon. It starts disabled, because no tracks are checked when the window opens. I'll connect triggered to a new TfrmMain::Rip and put aRip_ into the three containers that hold the local today. In UpdateActions I'll set it enabled when CheckedTracks() is not empty. That helper walks the top-level items of ListView1_ and collects the checked ones as RipEntry values, numbered by list position plus one and carrying the column-1 text. Whether UpdateActions runs when a checkbox toggles, and not only on selection changes, still needs a look. If it doesn't, the action would stay stale.

Rip itself guards several cases. If the disc handle is zero, it shows a message. If no track is checked, it shows another; the disabled state should prevent this, but the shortcut path makes the check cheap insurance. If the output folder does not exist, it asks Yes/No before calling create_directory, and it reports a failure to create. After that it still calls CheckOutputFolder. It then builds TfrmCDRip from the handle, the tracks, FormatOfSetting of the configured format and ShownDiscFields. I'll split ShownDiscFields out of DiscFieldsToSave. The rip should use what the user sees in the ID3 fields, not the saved CDInfo branch.

Tests should pin down four things. The action is disabled at startup. It becomes enabled once a row is checked. The track numbers follow list position. Each guard path should stop before the dialog opens.